The chat view falls far behind when lines pour in. A file transfer adds one progress line per 16 KiB piece, tens of thousands in a few seconds, and the view tries to keep up line by line. That slows the transfer and keeps a separate string per line in memory. The view should stay cheap no matter how fast lines arrive, while a lone line still shows at once. The file transfer's progress lines also need a way to be appended in whatever colour the view is showing now, rather than a fixed colour picked by the caller.

Today ChatView keeps every line as its own entry in a QStringList and has a zero-interval single-shot timer. On the next turn of the event loop, flush() writes all pending lines in one edit block, one insertion per line, and blanks out line-break characters in each. When lines arrive steadily, the event loop turns between arrivals, so each burst is tiny. The result is close to one layout per line, and the list holds one QString per line. The sender's cost in the transfer benchmark is probably driven by this.

I want batching that follows the pace of the stream. A QElapsedTimer records when the last flush ran. In appendLine, if the timer is not already running, I start it for FlushIntervalMs minus the elapsed time, clamped at zero. After a quiet spell, or before the first flush, that works out to zero and the line shows at once. During a stream, pending lines wait at most FlushIntervalMs. Inside flush, each run of same-coloured lines goes in as one text with paragraph separators between the lines. That means I have to widen the set of block-breaking characters that get blanked to include 0xFDD0/0xFDD1, vertical tab and form feed. Otherwise the document blocks and lines() can drift apart.

For storage I replace the list with one QString buffer, a list of end offsets and the colour list. lines() becomes a computed copy built from lineAt(), and lineCount() avoids building it just to count. A fixed flush rate or skipping intermediate lines were other options, but saving must still see every line exactly as appended.

CurrentColour makes a line take m_currentColour, and every append sets that to its resolved colour. colours() therefore reports resolved colours, never the CurrentColour marker. clearLines() must reset the current colour to DefaultColour and release the buffers. Tests should check that lines() and the document's block count agree after embedded separators. They should check that a CurrentColour line inherits the previous line's colour, and that a single line after idle appears on the next event-loop turn. They should also check that clearLines() resets both the colour and the contents.